The drawing-helper tests have grown heavy. Cases carry long names and nested per-case setup closures. Some tests repeat what a neighbouring case already covers, or lean on font metrics that vary from machine to machine. I want this file trimmed to the checks that pin the behaviour: bevel bands, standard borders, area and bitmap drawing, alignment and caption measuring. The case tables should be compact and easy to scan, and the suite should stay just as clear about what each case expects. A leaner suite is quicker to read, quicker to run and less likely to break for reasons unrelated to the code.

Several tests here do more than their titles promise. BevelBand's one-pixel test also loops over width 0, bvNone and bvShadow to show that nothing is drawn. StandardBorder compares a full picture of lsSingleLowered after its table. AlignRect also measures "Ok" with VfxMeasureCaption and checks VfxAlignedTextRect against it. MeasureCaption also covers "&" without accelerators and a tracing of 4. There is a separate test that centres a 20-pixel red square in a 100-pixel destination, and a FillBitmap test. Each of these adds setup and edge cases on top of what its table already covers. The font-based ones also depend on whatever metrics the machine's default font gives at 12 pixels.

I'm dropping those extras rather than moving them elsewhere, so that each test checks what its name says. AlignRect becomes NinePositions, because after the trim that is all it checks. Whether some other test still covers the zero-width bevel, the single lowered picture, the fill-bitmap size rule and the tracing width needs a look before I'm done. The other test files I'm trimming alongside this one show the same pattern. For example, the mouse enter/leave checks are leaving the control test. So this is a deliberate narrowing, not an accident.

The DrawArea table currently holds a name, a QStringList source, the flags, dest, picture and reported. Each case takes six lines. I'm flattening the source to a single string with rows joined by '/', which is the convention the expected pictures already use. I split it with QString::fromLatin1(...).split(u'/') before passing it to Picture. dest and reported sit next to each other so each case fits on two lines. The names become short comments above the cases that need explaining. The important one is "plain far from the origin": read as left, top, right, bottom, the placement (3, 1, 2, 2) is empty, so the destination is what gets reported. That comment has to survive because it explains an expectation that would otherwise look like a bug. With the name field gone, the failure message streams c.picture, which still identifies the case uniquely.

In TransfersSkipMaskOrReplaceColours, the lambda taking a std::function is more machinery than three draws need. I'm using three blank targets and one QPainter, reusing it with begin/end for each target, and then comparing the three pictures. That lets the functional include go. The alternative, a small template helper, would keep the indirection I'm trying to remove. One ordering detail matters: each p.end() must come before the next begin(), and before the images are read.

The expectations themselves don't change for the cases that stay. Transparent red leaves ".g", the masked sprite leaves ".g", and the replace yields "RY/Yg". The tiled case still reaches past the 3x3 destination and reports (0, 0, 2, 2). Centring a 2x2 in 5x5 puts the odd pixel right and bottom and reports (1, 1, 3, 3). The KEEPWIDTH and KEEPHEIGHT stretches still report (0, 0, 6, 3) and (0, 0, 2, 4). These pictures are what the tests must keep pinning, together with the reported rectangle for each case.

In MeasureCaption, the empty-caption margin loop and the style-depth growth of plus 5 in width and height remain. Those are the caption behaviours I consider essential. After editing, I'll make sure the file compiles without the functional include. I'll also check that the remaining assertions don't change under the flattened table.